Starting the service core and the interactive core should be limited to one running copy of each kind. Two starts of the same kind at the same moment must not both get running. If a core crashes, it must not leave behind anything that stops the next start. Today the close mechanism is tied to the core's title, and it probably does not guarantee any of this. "/stop" and "/exit" issued from another process must still ask the running core to close and wait for it. When no core of that kind is running, they should simply report failure.

Right now Core builds a CloseChannel named after its title. The channel calls requestClose from its own thread. Core only creates the MainWindowThread once the channel is ok, and the destructor has to tear the channel down first because the channel calls back into this object from its thread. requestCloseOf goes through CloseChannel::requestClose by title. The window itself already answers WM_CLOSE by calling requestClose. That makes the channel a second path to the same result, and it probably leaves the one-core-per-kind rule unsettled when two starts race.

I want a single named block per mode, "zansvc." plus the title. The first opener learns atomically that it is first. A second opener sees existed() and stops there, before any window exists. The block belongs to its holder, so it goes away when the process dies, crashes included. Nobody ever has to delete a stale marker that another process owns.

Closing then goes through the window alone. requestCloseOf looks up kWindowClass with the mode's title and posts WM_CLOSE to it. It returns false when there is no window or the post fails. For that to work across processes, the window thread has to admit WM_CLOSE from outside, so I pass it in the new message list to MainWindowThread. I also hand the window to the block with set(); presumably that makes the holder's window known through it.

The order of teardown now runs the other way. The host goes first, ending the window thread and waiting for it. The block is released last, so a new core cannot start while the old window still exists. ok() requires the block to be ours (opened and not existed), the host to exist, and the window to be non-zero.

Elsewhere, the header's channel_ member becomes instance_. The closechannel sources probably go away, and their callers need a look. WM_CLOSE must reach the window from another process, which depends on the plat message-filter support.

Tests should pin down the following:
- A second Core of the same mode is not ok.
- A service core and an interactive core can run side by side.
- A new core starts fine after the previous one is destroyed.
- requestCloseOf wakes waitForCloseRequest.
- requestCloseOf returns false when no core of that mode is running.